When the server refuses a row, the error reports a row number counted only within the current COPY. After earlier copies, or after rows made only of defaults and sent as plain INSERTs, that number is wrong. The number should count from the start of the run, and start over when the table is emptied.

Today `End` passes only the connection, result, display name and relation name to `check`. Whatever line number the server reports is therefore relative to the open copy. A load can span several copies, because `End` can run mid-load when the server has spoken. Default-only rows also bypass COPY entirely through `INSERT ... DEFAULT VALUES`. Either way, the reported row drifts from what the user sent. I'll keep two counters. `m_rowsBefore` holds rows that went in before the open copy, and `m_rowsInCopy` holds rows of the open copy. The server already supplies the position inside the copy, so `check` needs only the offset and not a grand total.

`Begin` zeroes the in-copy count and each sent row bumps it. The default-only INSERT bumps `m_rowsBefore` directly. `End` folds the in-copy count into `m_rowsBefore` only after `check` returns, so a throw leaves it unfolded. `check` must accept the offset and apply it to the server's line number; that still needs a look. `TPgTable::Empty` deletes everything, so it should call a reset on the writer. Tests should pin three cases: a refusal in a second copy, a refusal after a default-only row, and a refusal after `Empty`.